When a host sends a direct print of thousands of invoices and then ENDPRINT, the queued orders fill the edition window. If the user closes that window before the fill finishes, the program does not handle it well. This can happen with Ctrl+F4, with the close box of the minimised window, or by closing the main window with Alt+F4. The leftover orders should be dropped at once and reported in a single log line, and none should run against the closed window. Nothing should be printed, and the ENDPRINT should be answered so the host learns the edition failed. The log should stay small, and the program should keep running, or exit with status 0 on Alt+F4.

A host's edition runs order by order from the carrier's queue. STARTPRINT opens the window, and each NEWHEADER, SETFIELD and NEWROW writes into the window that the conversation holds in v_frmDoc. Nothing links that window's removal back to the conversation that is feeding it. If the user closes it mid-fill, the thousands of orders still queued have no proper target. They may run against a dead window, or each log its own failure, which would make the logs grow fast. The ENDPRINT that comes after them also has no way to know the edition was cut short.

My plan is to hook the window's retiree signal when StartPrint opens the edition. The handler records the closing on the owning conversation: it clears v_frmDoc, sets a flag saying the edition's window was closed, and resets the header and copy state. It then asks frmSocketTCP to drop that conversation's orders still in the queue, and traces one ANOMALIE line with the count. Orders that arrive later are refused with a small check that matches the edition-filling words and counts them. ENDPRINT sees the flag, prints nothing, traces "ERREUR édition non imprimée : sa fenêtre a été fermée", and answers so that exec_ok reads ERREUR. STARTPRINT clears the flag and the counter so the next edition starts clean.

I prefer this to checking for a null window inside every command. Per-order checks would still let each queued order run and log, which is exactly the growth we want to avoid. Dropping the queue in bulk keeps it to one line and makes it instant. The retiree signal covers every way the window can go away at once: close box, Ctrl+F4, Fichier > Fermer, main-window close, and program end.

There are edge cases to guard. Conversation 0 has no carrier, so it is skipped. The handler acts only if the conversation still owns the open edition and its v_frmDoc is still this very window, so a stale signal from an older edition does nothing. A window closed while its own ENDPRINT is running belongs to ENDPRINT, so I mark that conversation in s_finEdition for the duration and restore the previous value on exit. For the Alt+F4 path, the main-window close should answer the pending ENDPRINT with ERREUR before the program ends with status 0. How the close sequence reaches that still needs a look.

The carrier needs fa_Abandonner_edition, returning how many orders it dropped. The Conversation record needs the flag and the counter. The command dispatcher has to consult fa_Pil_Ordre_abandonne before it runs an order, and that still has to be wired in.

The test should queue 2000 invoice headers with STARTPRINT and SETSPOOLNAME(Long), send ENDPRINT, and wait until at least 200 FIFO treatments have run. Then it closes the window each of the three ways. For Ctrl+F4, the host window is first activated through the Fenêtres menu. For the close box, the test clicks the minimised window without raising it. The test checks the reply: OK then exec_ok ERREUR for the first two, and ERREUR plus a clean exit 0 for Alt+F4. It also checks that the dropped count is more than 2000, that the ANOMALIE line appears exactly once, that the ERREUR line is there, that no Long.pdf exists, and that the logs grew by less than 8 MiB after the close.